The BOOL_HANDLERS table lays out its entries in two aligned columns, but the second column sits one space further right than the longest first-column entry needs. It looks like leftover padding from an older, longer entry. I want the table aligned the way our formatter would lay it out, so formatting checks pass and later edits produce clean, minimal diffs.

BOOL_HANDLERS lists ten member-function pointers on CPhoneCardBase, two per line. The longest first-column entries, &CPhoneCardBase::OnIdentifyCcidResponse and &CPhoneCardBase::OnQueryStorageResponse, are followed by two spaces before the second column. Every other row is padded to that same width. The correct alignment is a single space after the longest entry, so each row has exactly one space too many. This is whitespace only. The entries, their order and the count stay the same, so the table's meaning and any index-based lookup into it are unaffected.

I'll remove one space of padding on every row rather than reflow the table to one entry per line, because the two-column layout is what the formatter already expects. Keeping it keeps the change minimal. HANDLERS above this table probably uses the same style and may be worth a look, but I'm only touching this block. No behavioural test applies. The check is that the formatter reports this block as clean and that the build still succeeds.